The counter system module reaches into the game client directly. It includes the game client header, looks up the "GameClient1" module by name and casts it, just to read the last bet and to convert money to credits. This ties the meters to the game layer and makes them hard to build or test without a real game client. I want the meters to get those two values through something the application's wiring supplies. When nothing is wired, a game should count as played with no bet and money should count as 0 credits, so the module still loads and runs.

Today TCounterSystem keeps a TGameClient* pGameClient. Client() fills it lazily with a dynamic_cast of pApplication->GetModuleByName("GameClient1"), and Load resets it to nullptr. Three handlers depend on it. aaAfterWinsCalculate returns early when there is no client or GetClientLastBet() is 0, and otherwise increments 301 or 302. aaOnBillIn passes the bill value through MoneyToCredit for 321 and 322. aaOnJackpotWon converts the jackpot money for 517 and for the credits it passes to IncrementWinsCounters. Each call falls back to 0 when there is no client. The only reason the file includes game/GameClient.h is to make these two calls.

The header already has a pattern for this. MechanicalCounter is a std::function that the shell's wiring binds, and the module treats it as unanswered while it is unbound. I'll follow that pattern and add two public std::function members, ClientLastBet and MoneyToCredit, instead of adding a narrow interface class or keeping a lookup by module name. GameDBSrv is dropping its own GameClient casts in favour of static ReadBet and RestoreBet functions, and FileCmdSrv binds its neighbour functions to the client itself. So moving this kind of coupling out to the wiring is the direction the rest of the code is taking. A small private Credits(double) helper returns MoneyToCredit(money) when it is bound and 0 otherwise, which keeps the four call sites short.

The unbound behaviour has to stay the same as the old no-client behaviour. If ClientLastBet is unbound, or it returns 0, aaAfterWinsCalculate returns without counting. If MoneyToCredit is unbound, 321, 322 and 517 are incremented by 0, and IncrementWinsCounters receives 0. Counters 320, 323 and 518 and the denomination meter do not depend on the client and count as they do now. The bill value is an unsigned int that gets passed as a double, which is the same widening that happened with the old call. The header needs the forward declaration of TGameClient and the member removed, and the MechanicalCounter comment should no longer name a specific driver call. Whatever builds the modules, probably the shell's wiring, must now bind both functions from "GameClient1". That code needs a check, because without it the meters would quietly read zeros.

Tests can set the std::function members on a bare TCounterSystem. With ClientLastBet returning 0, or left unbound, 301 and 302 must not move. With a nonzero bet, the sign of the data picks 301 or 302. A stub MoneyToCredit should drive 321, 322 and 517, and the same counters should read 0 when it is unbound.